When setting.ini cannot be written at shut-down, the user sees only a bare file-access error. It does not say which file failed or that this session's settings are lost. The message should name the settings file and say plainly that the settings were not saved.

Today SaveSettings passes the settings text straight to Fs::WriteAllAtomic at AppPaths::WritePath(kFileName), and any RuntimeError goes up unchanged. At shut-down that error probably reaches the general error trap. The user then sees a generic message such as "Path/File access error" with no file path and no hint about what it means for their settings. I want to keep the error number and the underlying description, so I catch the RuntimeError in SaveSettings and throw a new one with the same Number(). Its text names the path and says the settings were not saved, and it adds the original description in parentheses on a second line. Doing this inside SaveSettings, rather than at the shut-down caller, means every caller gets the clearer message. The header comment should then say the error names the file and the reason.

A test should force the atomic write to fail at the replace step with EACCES and then run Form_Unload. It should check four things: cancel stays 0, exactly one OkOnly prompt appears, the prompt text is exactly the wrapped message with the full program path, and setting.ini does not exist afterwards. It should also check that the temp folder is still removed, which shows the clean-up continues after the failure.